Other parts of the platform layer need to push a full buffer to an already open file descriptor. They must retry when a write is interrupted and must cope with partial writes. Today that logic exists only as a private detail of the atomic file writer, so each caller would have to write its own copy of the loop. It should be available as a shared, declared platform helper.

Right now writeAll sits in the anonymous namespace next to syncFolder, so only this translation unit can use it. It loops over ::write. It retries when the result is negative and errno is EINTR, and it fails on any other negative result or on zero. After each partial write it drops the bytes already written and goes on until the view is empty. writeFileAtomically uses it internally. The loop is already correct, so I want to expose it rather than have other code copy it, and possibly copy it wrong, for example by treating a zero return as progress. I'll move the definition out of the anonymous namespace into vantrix::platform and leave its body exactly as it is. syncFolder stays private because no one else needs it.

The header gets a declaration with a short comment saying it resumes after interruptions and returns false on any error. I'll probably check whether any other file has its own local writeAll that would now collide or could switch to this one. A test should check that a large buffer written to a pipe or a temporary file arrives complete, that an empty view returns true without calling write, and that writing to a closed or read-only descriptor returns false.